Callers that append a 16-bit checksum after their data, or read one back from a frame, have no public way to learn which byte goes first for a given model. They end up guessing or copying the rule by hand. The library should expose the stored byte order per model, plus a helper that writes and reads a checksum's two bytes in that order, so that stored checksums leave the model's residue.

Right now the only place the rule lives is a constexpr crc_stored_low_first over crc_parameters, which returns refout and is internal to model construction. crc_make_model uses it to compute the residue: it splits model.check into low and high chars by hand, orders them, and steps them through the table. Nobody outside can reach that rule. I will declare a public crc_stored_low_first(const crc_model&) in the header that forwards to the parameters version, so there is still one rule. I will also add constexpr crc_store and crc_stored that work on an unsigned char[2], and have crc_make_model call crc_store instead of doing its own byte splitting, so the residue and callers can't drift apart. crc_step_bytes takes a string_view, so I convert the two bytes to char there.

For models whose refin and refout differ, following refout is only a convention, and the comment should say so. The test checks the flag for MODBUS, KERMIT, X-25 and ARC (true) and for XMODEM, IBM-3740 and UMTS (false). It also checks that 0x4B37 stores as 37 4B or 4B 37 and reads back unchanged in both orders.